The companion's unit tests only work on Linux. They spell every path with '/', make a scratch folder with mkdtemp, pass "/" and "/usr" as roots, force the fanotify backend and expect drive roots sorted. On Windows the file does not build, and where it does the expectations are wrong. I want the same checks to run and pass on every platform we ship the companion on. Roots, separators and the forced backend should match the platform. A --root that names a plain file should be rejected, and the error should name --root. Otherwise the Windows companion goes untested.

Right now the companion tests assume POSIX all the way through. formatTextRow and TCompanionSink get paths like "/home/u/a.txt" and "/w/root", and the expected text uses '/' as well. The config test includes stdlib.h and calls ::mkdtemp on "/tmp/fmconfig.XXXXXX", then cleans up by hand with remove_all. The argument test passes "/" and "/usr/../usr" as roots and expects them back as "/" and "/usr". It forces "--backend fanotify", and the drive test wants every root to end in '/' and the list to be sorted. Every one of these breaks on Windows, either at compile time or in the expectations.

For the text and sink tests I want to keep the readable '/' spelling. A small local helper, n(), can swap every '/' for pathSeparator(kNativePathStyle). Inputs and expected output both go through it, so one set of cases covers both styles. The root row stays "/"→"/" in Linux style and becomes a bare separator on Windows. I still need to check that fileNamePart and folderPart treat that the way the expectation says. The sink test also depends on the root filter comparing native paths. The new isUnder takes a TPathStyle and ignores case in Windows style, so the sink should probably use it with the native style. That needs a look.

The argument test can't rely on fixed system folders. I'll use the shared temp folder helper from the test utilities, TTestTempFolder, and create a "sub" directory in it. Then I pass the folder itself and "sub/../sub". The parser canonicalises roots, so the expected values come from std::filesystem::canonical over nativePath, converted back with utf8Path. Writing literal expectations would fail on Windows drive letters and on symlinked temp dirs such as macOS /var. For the backend I'll take companionBackends().back() and compare its kind. That keeps the test from hardcoding fanotify while still forcing a real, non-Auto choice. I'm assuming the list always ends with a forceable backend on each platform. That holds if the console header keeps Auto first, but I need to check it.

I'm also adding a case to BadArgumentsAreNamed. A --root that points at a regular file, written with writeBytes, must fail and name "--root". This pins down that roots have to be directories, not just existing paths. If the parser only checks existence today, it needs a fix along with the test.

The config test switches to the same temp folder helper. That drops mkdtemp, stdlib.h and the manual remove_all, and cleanup still happens if an assertion returns early. For the drive test, sorted order can't be promised on Windows, where drives come back in whatever order the system enumerates them. The property that matters is that each drive appears once and ends with the native separator. So I'll check uniqueness through a std::set and the separator through pathSeparator, and rename the test to say that.

The Windows backend-choice test in the other suite also changes. It now expects a reason that says why shell notifications were picked, "the one backend on Windows" or "asked for". I need to make sure the chooser produces those strings. In this file, the tests should pin down that formatting and root filtering behave the same in both path styles, and that roots come back canonical. They should also check that a file root is rejected by name, the forced backend round-trips, and drive roots are unique and separator-terminated.